The test fake for the desktop encodes "accept the proposed file name" as a magic sentinel string stored in the same queue as real paths. A test that scripts a file dialog answer with that exact string would be misread as accepting the proposed name. The scripted answers should say plainly whether they choose a path, accept the proposal or cancel, with no string value reserved for a meaning.

Right now FakeDesktop queues file-dialog answers as std::optional<QString>. An empty optional means cancel. The constant kAcceptProposed, a "\x01accept-proposed" string, means keep the name the dialog proposed. Any other string is written into dialog.fileName. So showFileDialog has to compare the path against the sentinel to decide what to do. That mixes data with control, and a chosen path that equals the sentinel would be misread. The control-character prefix makes a clash unlikely, but the code still depends on that. I'd rather state the intent outright: a small private struct holding an action enum (Choose, AcceptProposed, Cancel) plus a path used only for Choose. A std::variant would also work, but a plain tagged struct reads more easily in test code and needs no visitor.

The public script methods keep their names and signatures, so existing tests don't change. showFileDialog in the implementation file has to switch on the action instead of checking the optional and comparing strings. When the queue is empty it should still return false after logging. Cancel still returns false. Choose and AcceptProposed both return true, and only Choose overwrites fileName. The <optional> include can go. A test should pin down that acceptProposedName leaves the proposed fileName untouched and that answerFileDialog replaces it.